When a user cancels a customer lookup with Storno, or when a request is given up, the network connection to the server stays open. It only closes once the server answers or gives up. Abandoned requests should end their connection right away, and the tests should prove it rather than just waiting.

Today the transfer wrapper's destructor and the finish handler both call reply->disconnect(). That cuts every connection of the reply, including the ones Qt itself sets up to carry an abort over to the thread that holds the socket. The later abort() therefore never reaches the connection, and it stays open until the server answers or gives up on its side. I'll limit the disconnect to our own handlers, the ones whose receiver is the reply itself. Qt's internal wiring then stays intact, and our callbacks still cannot fire after the transfer is gone.

For the test, the hanging server counts sockets that report disconnected. On Storno I replace the fixed 50 ms wait with a QTRY on closedConnections reaching 1. I then flush posted events, so a late answer, failure or timeout would show up before checking that no box was shown. In the status 0 case a given-up request must also end with one closed connection.